A game file that this program cannot read as YAML is still rewritten by plain text replacement. Lutris reads these files with python3-yaml, which accepts more than libyaml does, such as a "%YAML 1.3" header. A new path containing characters like " #", ":", quotes, commas, brackets, line breaks or a trailing blank can silently change what Lutris reads. In that case the rewrite should refuse with a clear error, but it should still go ahead when the new path reads the same anywhere. Files that use anchors, tags and aliases must also be rewritten so that every alias still names the moved value.

Today `rewrite_game_text` calls `lutris::parse_yaml`, and when that fails it returns `replace_path(text, old_path, new_path)` without further checks. The current test even pins this: a tab-indented file comes back with the path swapped as text. That is only sound when the new path means the same thing wherever the old one stood. Because nothing was parsed, I do not know whether a spot is a plain scalar, a quoted one, a block scalar or a flow entry. A path like "/mnt/sd/My #1 Games" would turn the rest of a plain value into a comment for python3-yaml. The Python reader does read some of these files, "%YAML 1.3" for example.

I could try to quote the new path at each spot, but without a parse I cannot tell which quoting fits, and a quote inside an existing quoted scalar would break it. So I will keep the text rewrite behind a conservative check. The new path has to be valid UTF-8 and free of control characters and of `#:'"\,[]{}`. It must not end with a blank, and it must not contain LS or PS, since YAML 1.1 breaks lines there. When the check fails, the rewrite fails with "it is no YAML this program can read, and the new path … could change what Lutris reads". The check applies only when the replacement changed something. A file that never names the old place is returned untouched whatever the new path is.

The second need is anchors, tags and aliases. For edits to be correct, a scalar's spelling must cover only its own bytes, not a leading `&p`, `!!str`, `!<tag:…>` or a comment after them. Otherwise a rewrite would drop the anchor, and `*p` would dangle or change meaning. When the value sits on the next line after an anchor or tag, its column must be where its own text starts, so a rewritten block or quoted value keeps the indentation its parent allows. `parse_yaml` also has to resolve aliases to their anchored node without copying, so deeply nested aliases stay cheap. It has to refuse what Python refuses: undefined aliases, aliases before their anchor, redefined anchors and anchors crossing documents. Those files then take the text path, so the new check covers them too.

In the test file I am moving `write` out of the `GameFileRewrite` fixture so plain tests can use it. I am also adding a `moved` helper that walks the JSON Python read before the move and replaces the old place in every string value. That gives the expected reading after any rewrite.

The anchor test writes each sample, reads it with `testing::read_lutris_yaml`, rewrites it to a simple path and to "/mnt/sd/Games: #1/Foo", which forces quoting, and compares against `moved(before, …)`. The samples cover an anchored plain value with its alias, explicit tags, a verbatim tag, an anchor and tag followed by a comment and the value on the next line, block scalars, and a flow mapping. The no-YAML test takes a tab file, a "%YAML 1.3" file, 300 nested brackets and an undefined alias. With "/mnt/sd/My Games (1)" the result must equal `replace_path`. With each unsafe path, including NEL, a trailing space and a lone 0xFF byte, the rewrite must fail with the exact message.

A separate test feeds the rewritten "%YAML 1.3" file back through the Python reader and expects the new place in both `exe` and `prefix`. It also expects refusal for a path with " #". Two more `value_naming` cases pin an anchored value (named as the scalar itself) and an undefined alias, which falls back to reading by lines and names "b: /games/Foo".